When the program starts without any screen and cannot link to its instrument, the start-up question has nobody to answer it. That covers an instrument that is not found, one held by another copy of the program, and one that takes the connection but never answers. In that case the program should take the dialog's cancel answer, "Exit". It should say on standard error what it asked and why it failed, and end promptly with a non-zero status. Test support needs to be able to check all of this, including the shared-lock case.

The test helper TProgramProcess starts the program offscreen with its own home, which includes its own instrument locks. It only kills the program in the destructor, so a test has no way to wait for the program to end by itself and read its exit code. I'm adding ExitStatusWithin(ms). If the process is still running, it waits up to ms. It returns nothing if the process is still running after that, or if it crashed rather than exiting normally, and otherwise returns exitCode(). This keeps "hung" and "crashed" apart from "exited 1", which is the outcome a test has to assert.

For the "held by another copy" case, two programs must see the same locks, the way two copies run by one desktop user do. I'll add an optional sharedLocks path to the constructor. When it is set, XDG_RUNTIME_DIR in the child's environment points there, and the holder's folder is exposed through LockFolder(). It probably needs a check that the lock code really resolves its folder from XDG_RUNTIME_DIR. An empty path leaves the environment as it is, so existing callers are unaffected.

The test should pin down three things in each case: an exit code of exactly 1, the "-- Exit (no screen to answer on)" line, and the reason text. It should also check that the holding copy keeps running.